The listing pages handle generated names and stored registry lists along separate paths. Each page function takes an optional source pointer and a separate benchmark cell-size override, and a missing source means "make names up". The request's query is also decoded in full up front, and the raw query string is passed alongside it so the cache can build its key. I want the generated names to be a name source like any other, so every page is built from one source. The query should be kept as sent and decoded only when a page reads a value. The page tests should then exercise this single path.

Today the page test decides between stored and generated names by passing a null `NameSource*` when the row is not "stored". It passes `cellSize` straight to `daySummaryPage` and `listPage`. So each page function carries two extra parameters whose meaning depends on each other: a cell size only matters when the source is null. Every page that reads names has to branch on that. The interface file around `NameSource` now gives the source its own clock, day mapping, label bounds, suffix list and a `generated()` flag. The made-up names can therefore live behind that interface instead of in the pages' null branch.

So the page signatures become `daySummaryPage(date, const NameSource&, realToday)` and `listPage(..., length, const NameSource&, realToday)`, with no cell size. In the test I build the generated source locally from `StoreToday` and the row's `cellSize` and bind a `const NameSource&` to either `*store_` or that object. The conditional needs a cast to the base reference. The two branches are different concrete types, and without a common type the expression would not compile. The generated object is declared in the test's own scope, before the reference, so it outlives every page call in the loop. An alternative is to keep the pointer parameters and construct the generated source inside the pages when given null. That would keep the hidden branch and still thread `cellSize` through every signature, which is what I want gone.

The second part is the query. `Request::query` is a `QUrlQuery` today, so everything is decoded when the request is built, although a page reads only a handful of items. `replyTo` also takes the encoded query as a separate argument just to build the cache key. I am replacing it with a small type that keeps the percent-encoded string, records where items start and end, and decodes one value on demand. It also exposes the encoded text for the cache key. In the tests, every `Request` built from a URL now wraps `url.query(QUrl::FullyEncoded)`, which matches what the server does from the incoming request URL. The `respond` path still takes a `Request` carrying `cellSize` and a `source` pointer. Those tests keep passing -1 and the stored pointer, so `respond` probably builds the generated source itself when the pointer is null; I still need to check that.

Edge cases to keep in mind: a key that appears twice should yield the first value. A missing key should yield an empty string, as `queryItemValue` did. Percent-encoded non-ASCII such as a Chinese domain in `wd` must come out fully decoded. An item with no `=` should read as an empty value rather than swallowing the next item. The encoded form must stay byte-identical to what the server saw, or cached generated pages would split on equivalent spellings.

Other callers have to follow: the server's `requestOf` and `replyTo`, the `wd` lookup that used `queryItemValue`, the whois and lookup pages, and any benchmarks that passed `cellSize` directly. The benchmarks probably need to construct the generated source with the cell size themselves.

The tests should pin down several things. With generated names and a fixed cell size, the day summary prints the requested date and reports exactly that count per cell. Each list page then holds `min(100, remaining)` names of the right length and suffix, and the page after the last is empty. With the stored source, the `.cn` cell, the nodata header, `data-generated="0"` and the counts JSON must all agree with what was stored. I also want a direct check of the query type on repeated, missing, valueless and percent-encoded items.